The main window shows the query's answer in a text view, but there is no way to search that text. A user reading a long answer has to scroll and scan by eye. Ctrl+F and an Edit menu entry should open a find bar below the text view.

Today the form declares its actions and menu entries here. Those include the edit actions, the query history with RememberQuery, and the settings. Nothing searches the text view Info, and the Edit menu ends with the font entry. The cleanest fit is a new action, FindText, registered like the others. Then the menu entry gets its caption, the Ctrl+F shortcut and the picture through the action list, instead of a hand-wired menu item. The shortcut has to be one no other action already uses, and Ctrl+F is free. The bar, FindBar1, hangs below Info and above the status bar and stays hidden until FindTextExecute opens it. The handler goes in its own source file, which keeps the header lean.

Elsewhere, FindBar.h needs including, Images gets a tenth picture for index 9, and CreateComponents inserts N3 and Find1 before N2. The menus test then has to expect the new Edit entries with the Ctrl+F shortcut. It should also check that entry 6's icon matches ALIL picture 9, and that the font entry, now at index 8, still has no icon.